Every processor-backed effect panel (HeightAndWeight, Atomizer, StereoUtilityMax, DictionaryReader, MultiEffectImagerPro and others) repeats the same scaffolding. Each has its own processor member, starts and stops its timer, forwards prepare and isActive to the processor, and exposes the processor and sample rate. The copies drift and make new panels tedious to write. The panels should share this once, with the same behaviour and each keeping its own refresh rate.

Today HeightAndWeight derives from juce::Component and a private juce::Timer. It declares HeightAndWeightProcessor first, because later fields refer into it. It calls startTimer (33) at the end of its constructor and stopTimer in its destructor. prepare forwards to processor.prepare (newSampleRate, 0), and isActive returns processor.isActive(). getProcessor and getSampleRate are one-line wrappers in the header. Atomizer, StereoUtilityMax, DictionaryReader and MultiEffectImagerPro carry the same boilerplate. Only the timer interval differs: 8 ms for the imager, 33 ms elsewhere.

I'm moving all of this into a ProcessorPanel template keyed on the processor type. It takes the interval as a constructor argument, so HeightAndWeight passes 33 and the imager passes 8. The processor becomes a base-class member, which means it is built before any of the panel's own fields that reference it. That keeps the old "first" ordering guarantee without a comment.

The timer now starts in the base constructor, before the derived fields exist. Because callbacks arrive on the message thread, nothing fires mid-construction, but the timing shifts slightly. Stopping must still happen before the derived parts go away. I need to check that timerCallback stays a virtual override in each panel and that callers of getProcessor and getSampleRate still compile.

Tests should pin down the following. prepare still reaches the processor with a zero block size. isActive still tracks bypass and MIX. Each panel keeps its interval.